When the main window first appears, a window manager may move it after it is shown but before it is exposed. The edit-name box is still placed against the old position, so it can end up above the work area, over the toolbars. It should follow the main window to where it actually lands.

Today the dialog's eventFilter watches the main form for Show. On that event it queues a lambda that hides the box, sets the main window as its transient parent, calls PlaceInWindowArea and shows it again. That placement uses the MDI area's position at that moment. A window manager can still move the main window afterwards, and the box is left behind. So I also watch the main window's QWindow for Expose, installing that filter only when the window is not yet exposed. When it becomes exposed, I place the box again, but only if the box was placed automatically, never when a project gave its position.

That needs a flag that MarkPlaced clears and PlaceInWindowArea sets. The queued step should also keep a project-given place, checked inside the work area, rather than re-placing it. To keep eventFilter readable I move the queued lambda into a method. The test moves the form after posted events are delivered, processes events, and expects the box's top to be at or below the MDI area's global top.